Several core behaviours have no tests today, and any of them could regress without anyone noticing. When a manager's initialisation fails, the caller should get an error and no pointer, the failure should be logged, and the leak should still be reported when the core shuts down. If the screen mode cannot be re-applied after the window moves, the run should end rather than carry on with a broken device. Minimising the window should release the input devices so that other programs can take a controller. Each of these needs a test that pins it down.

The core test file already has a fixture that starts the core and gives me its window, its log (through `NewLog()`) and a way to end it (`EndCore`). The platform test layer can fail a named call with `QLTest_FailCall`, inject window events and attach fake joysticks. With those I can drive the three paths from outside. I want to check these behaviours through what a caller and the log can see, not by reaching into the managers.

For a failed initialisation, I fail "DirectInput8Create" with `DIERR_OUTOFMEMORY` and then "Direct3DCreate9" with `E_FAIL`. `CreateInput` and `CreateGraphics` should return `QLE_SUBFUNCTION` and leave the out-pointer null. The core's own accessors, `Input()` and `Graphics()`, should still be non-null, because the manager stays attached. The log should hold the error record for "Input manager initialisation failed !" or "Graphic manager initialisation failed !". The part that matters most is teardown. Each manager holds a reference on the core, so `AddRef() - 1` should be 3: the core's own reference plus one for each manager. I then release the core to zero in a loop and null the fixture's pointer so teardown does not release it again. The log should then say "IGraphics not detached ! nRef=1" and "IInput not detached ! nRef=1". I take the window handle before releasing, so that `EndCore(nullptr, window)` can still clean it up.

For the screen-mode test, I set a 320×240 mode and inject a move. The first `Update()` should return `S_OK` with the core still running, which shows that a move the device follows is harmless. Next I fail "IDirect3DDevice9::Reset" with `D3DERR_DEVICELOST` and inject a second move. `Update()` should still return `S_OK`, but `IsRunning()` must turn false. The log must carry the record from `QLGraphics::UpdateScreenMode()` with "IDirect3DDevice9::Reset() failed !". I release the graphics manager at the end so the core does not report it as leaked.

Minimising is the hardest to observe, because unacquiring leaves no trace in the log. Rather than add an accessor to the manager, I open a second DirectInput handle on the same fake controller. I find the controller through `EnumDevices` on the game-controller class, then set `c_dfDIJoystick` and an exclusive, background cooperative level. While the manager holds the joystick, `Acquire` should fail with `DIERR_OTHERAPPHASPRIO`. After a minimise event and `PumpMessages(100)`, `IsActive()` should be false and `Acquire` should return `DI_OK`. This is the real consequence users care about: another program can take the controller. The test confirms the manager has first taken the joystick by checking that `UseDevices(InputJoystick, &created)` reports the joystick bit.

There are some edge cases in ordering. The second device and its DirectInput object must be released before the manager. The manager must be released before the fake joystick is detached, just as an application would do it. Otherwise the detach could happen under a live device and leave noise in the log.

The other test files grow alongside this one, and probably share the `ErrorRecord` helper and the joystick hooks. I still need to check that the helper formats records exactly as the core writes them. I also need to check that the core fixture's teardown copes with the pointer being set to null in the first test.